A folder that can be listed but not entered (read permission without execute) should give the same result wherever it sits. Today it is not pinned down that a top folder in a flat run, a top folder in a tree run (-r), and a folder two levels down in a tree run all handle it alike. The wanted outcome: its source files still show up as rows present on both sides, each file that cannot be read counts as absent on that side, a run with one such file still exits with status 0, and the totals agree.

A folder with mode 0444 can be listed but not entered. Its names are visible, but no file in it can be opened or even looked at. The existing tree tests cover a folder that cannot be read at all, deep inside, which counts as empty. A listable but unenterable folder is a different case, and the code probably treats it differently depending on how it reaches the folder. A flat run, or a tree run at the top, opens the folder by its path. A walk that descends through parent folders may fail at a different step and drop the folder, or keep it, in a way the top-level case does not. I still need to check the listing and descent code to be sure they agree.

The rule I want is the one the top folder already suggests. The listing decides which names are rows, so a file named like a source, such as t.c, is a row present on both sides. Its version in the locked folder cannot be read and counts as absent. A non-source name like n.txt is no row. A subfolder inside cannot be listed in turn and holds nothing, so sub/u.c shows up only on the new side. I prefer this to calling the whole folder empty, because emptiness would throw away names the system does report. It would also make a tree run disagree with a flat run of the same folder.

At the library level, the test runs the locked folder at the top and at x/y/, and at the top it compares against the flat run. At the CLI level, it checks the exit status is 0, the CSV row (",t.c,2,0,2" at the top, ",d/e/t.c,2,0,2" at depth) and the Total line "1 (+0/-0),2,0,2" for all three runs. Root ignores permissions, so both tests skip when IgnoresFilePermissions says so. The header comment of the tree test file should also name unenterable folders.